Children started through our Linux spawn path still belong to the parent's session and can therefore reach its controlling terminal. They may read from it, be hit by its job-control signals, or open it unexpectedly. Each child should start detached from any controlling terminal, in a session of its own, while keeping everything else about startup as it is now.

Right now spawnChild sets POSIX_SPAWN_SETPGROUP and calls posix_spawnattr_setpgroup with 0. That gives the child its own process group, but it stays in the parent's session, so it still has the parent's controlling terminal. A new process group alone does not cut that link. Only starting a new session does. glibc offers POSIX_SPAWN_SETSID as one of its extensions, alongside the working-directory and close-descriptor ones this file already uses. So I can swap the pgroup flag for SETSID and drop the setpgroup call, since setsid makes the child leader of a new group whose id is its pid anyway. Callers that signal the child's group by its pid should keep working. Keeping both flags would be redundant at best.

The sigmask and sigdefault setup stays as it is. I'll update the header comment to list session creation, and add a short note pointing at process_spawn.h, whose documentation probably needs the same wording. A test should check that getsid of the child equals its pid, and that its process group id still equals its pid.